A cell whose property record holds nothing but default look values is supposed to be recognised, so the record can be freed. Today that check can go wrong. The defaults it compares against are read while the record is still attached to the cell, so the look query may return the record's own values as "the defaults". The cell should be judged against the look it has without its record, and the grid must come out of the check unchanged even when an owner's event raises.

HoldsOnlyDefaults first rejects records that carry cell data or a non-solid brush style. It then calls GetCellPropertyDefaults(ACol, ARow, Brush, Font) and compares the record's colours against the returned look, where a value counts as default if it is clNone or equals the default. At that point the record is still in the cell's object slot, so the look query probably reads that record and hands its colours back. In that case every colour matches, and any record passes as "only defaults". The defaults I need are the look the cell would have if the record were not there.

So for the duration of that one query I take the record out of the slot with GetRawObject/SetRawObject and put it back afterwards. GetCellPropertyDefaults may fire owner events, and those can raise. If I saved and restored the slot inline, an exception would leave the cell without its record. A small RAII guard, TRecordSetAside, declared as a private nested class of the grid, restores the slot in its destructor. It is non-copyable so the record cannot be put back twice. I scope it tightly around the query so the comparison afterwards runs with the record back in place. The header needs the nested class declared in the private section.

A test should give a cell a record with a non-default colour and check that HoldsOnlyDefaults returns false. It should also check that the record is back in the slot afterwards, including when an owner event raises during the query.